Failures in the file I/O layer are awkward to pass along. Each helper builds its error by hand. Forwarding a failure from one result type to another means unwrapping it and wrapping it again, and every call site repeats this. The input file also gives the atomic output file special access to its native handle, for a copy path that no longer appears to be needed. I want one consistent, concise way to return and forward failures across the input and output file code, with every user-facing message kept word for word. I also want the input file's internals to stop being open to the output side.

Today `InputFile::open` and `readWholeFile` return `Result<...>`, and `readFailed` and `endedEarly` hand back a bare `Error`. Forwarding a failure, as `readWholeFile` does after `open` or `readExactly`, is written `Error{x.error()}`. The Windows `AtomicOutputFile` code does the same in `resolveTarget`, after `followLink`. That re-wrapping is noise, and it is easy to get subtly wrong. I will move the whole layer to an expected/unexpected vocabulary. The error helpers will return the unexpected side, so they can be returned straight from any function whatever its value type. A small helper will carry a failure across types without the caller reaching into `.error()`. I keep `Status` for `seek` as it is, but I still need to check that it sits well beside the new header.

`InputFile` declares `AtomicOutputFile` a friend so the output side can copy from the open handle. The `kernelCopies` flag, and probably the `copy_file_range` path it guarded, are going away, along with the unused `foundExisting` on both platforms' `Handle`. So the friendship can go too, and `filePath` and `handle` become truly private. If anything still touches them, the compiler will show me. Every other caller of these functions needs the same conversion. Tests should pin down the message texts exactly: the missing-file reason passed through unchanged, the over-limit message with its MiB form, `readFailed`/`endedEarly` naming the quoted path, and the link and not-a-regular-file messages on both platforms.